RcError and ThinWallError can only be built from one of their structured detail variants, so code that holds just a message, such as one caught elsewhere, cannot rethrow it as the same error type. Both should also accept plain text, with what() returning that text.

Today each error takes its Detail variant by value. It builds the runtime_error text with text_of, then moves the variant into detail_, which detail() exposes. To relay a plain message as the same type, I need a second constructor that takes a std::string. That constructor has no variant to store. I could make detail_ an optional, but then every caller of detail() would need to handle "no detail". The header comment already says the text is the whole message, so I drop detail_ and detail() and let what() carry everything. Because nothing is stored anymore, the Detail constructor can take a const reference and skip the move.

I'll make the same change to ThinWallError so the two stay consistent. I still need to search for any remaining calls to detail(), since those will stop compiling. Overload ambiguity between the std::string and Detail constructors is probably not an issue: no variant alternative looks implicitly constructible from a string. I'll confirm this with a string-literal call. Tests should check that a Detail-built error still returns the text_of message, and that a string-built error returns its input unchanged.